The beat-recording test support header also defines a mouse-wheel helper for widget tests. That forces every test that only needs a recording to include QApplication and QWheelEvent. The wheel helper belongs with the other widget-test support, so grid and ECG tests can share it.

Today this header builds recordings (TBeatRecording on top of TempDir and TestBeatLabels). It also carries an inline rollWheel. That helper makes a QWheelEvent at the given point, with the global position from mapToGlobal and an angle delta of (0, angle). It uses no button, the caller's modifiers, NoScrollPhase and no inversion, then delivers the event synchronously with QApplication::sendEvent. Because of it, the header includes QApplication and QWheelEvent, which nothing else here uses. A recording fixture is the wrong home for a generic input helper. I will delete the helper and those two includes, and keep cmath and memory.

The grid and compressed-ECG wheel tests will call turnWheel instead, with the same arguments. Where that function lives still needs a look, probably next to the other Qt widget-test support. It has to keep the same behaviour: one notch is ±120 in the vertical angle delta, modifiers default to none, and delivery is synchronous. Any test file that got QApplication or QWheelEvent only through this header now needs its own include, so I must check the includers. The existing tests already pin this down. Five Ctrl notches take the grid's cell size from 60 to 100. Wheel notches scroll the ECG start time between 0 and 10, and Ctrl notches change the line length between 10 and 20. With no signal, the wheel is ignored.